Configured credentials are masked in upstream error messages only when they sit in an Authorization-style header, so "X-Auth: Bearer K" or "X-Upstream-Auth: Basic …" echoed back by a server leaks the token or its user and password. A scheme word should mark credentials in a header of any name. Some masking also goes the wrong way. Public auth-params like realm or uri, and short cookie settings like "v=1", garble unrelated words in answers. A user named "http" hides URL schemes. A short password followed by punctuation ("alice:hunter2.") stays visible. These cases need fixing.

Today add_header_secrets only looks past the first word of a value when carries_credentials says the header name ends in "authorization". Anything else but a Cookie header contributes only the whole trimmed value through add_sent. A service that takes "Bearer K" in X-Auth, or Basic credentials in X-Upstream-Auth, never gets K, the decoded user or the password registered on their own. A server echoing just the token then shows it in clear. I can't just drop the name check and accept any http_token as a scheme, because "X-Client: app 1" would then make "1" a secret. So I'm turning the check into credentials_scheme(header, word). In an authorization-named header any token counts, as before. Elsewhere the word has to be one of HTTP's registered schemes or a common one (ntlm, token, key, apikey, jwt, hawk, aws4-hmac-sha256 and so on), compared in lower case.

Opening this up makes the over-masking side matter more. secret_auth_param_values, renamed from auth_param_values, skips values whose parameter name is public: realm, qop, algorithm, uri, nc, charset, username, SignedHeaders and the OAuth version, method and timestamp. Otherwise "auth" or "/v1/embeddings" would be masked everywhere in an answer. I compute the public flag from the trimmed name before the "=" and still walk the value so the cursor lands on the comma. Cookie values under kShortestSecretCookie (8 bytes) stop being secrets of their own. The whole header value is still added via add_sent.

The user-name side has two gaps. First, add_user_name returns right after add(name) for a name of kKeyLikeBytes or more, so the "name:password" forms are never kept. Second, a Form's "masked" counts only the bytes of the name. A short password is then masked only as a whole token, and "alice:hunter2." shows it. I'm replacing "masked" with "shown", the index of the one byte a match leaves visible ("@" or ":"). A match masks everything before that byte and everything after it. For plain secrets, shown equals the form's size, so nothing changes for them. When two keeps of the same text disagree on shown, I widen it to the full size. That keeps the rule "masked wherever either would mask it".

The "name:" form, bounded after, would turn a user called "http" into "***://host". I'm adding not_before_slashes, which is set only on that form. slash_at reads "/" as it stands or as one escape via the existing kSteps, so JSON's "\/" and the entity and percent forms count too. A match is skipped when slashes_at finds two of them right after the colon. Because the check now reads up to two bytes past ":", kMargin goes from kKeyLikeBytes + 1 to kKeyLikeBytes + 2, scaled by kEchoGrowth. That way a name cut at the edge of what is shown is still decided the same way.

Edge cases to think through. A scheme with tabs or mixed case ("bearer \t tok…") is trimmed before the credentials are added. A token68 value in a non-authorization header still goes down the Basic path only when the scheme is "basic". A long user name is now added anywhere and also kept with its password forms; the name-only form is bounded on neither side when it is long.

Tests should pin each named-header case: X-Auth Bearer, X-Auth-Token Token with a short token masked as a whole token, X-Api-Key Key, lower-case bearer in "Authentication", and X-Upstream-Auth Basic echoing user and password. They should also cover realm and uri values staying visible, a short cookie left alone, "http:\/\/host" with a user named http staying readable, and a password followed by "." being masked. The existing auth-param and cookie test probably needs its cookie values checked against the new length floor.